After the wavelet denoiser's synthesis, 8-bit luminance exists as floats. To get interleaved BGR today, those floats must be rounded into a byte Y plane and the planes then converted. That costs an extra pass and a buffer per row. I want a direct conversion from float Y plus 8-bit Cb and Cr planes to interleaved 8-bit BGR. Its output must be byte-identical to rounding first and converting after, on every SIMD target, at any width and tail, and for out-of-range or NaN floats. The forward 8-bit RGB→YCbCr kernel also does clamps that its inputs can never trigger, and those should go.

Right now InverseMath takes int32 Y, Cb and Cr lanes. It clamps them to the range unless kPreclamped is set, subtracts the black and zero levels, converts to float and applies the matrix. The integer stage sits at the front of the same function as the float matrix, so a caller that already holds float Y has no way in without building integers first. I'll split it. InverseFromFloats takes y, cb and cr as floats that are already offset and runs the matrix and rounding, keeping the kSaturatingStore choice. InverseMath becomes a thin wrapper that does the optional clamp, the subtraction and the conversion, then calls it. Existing callers keep their current behaviour.

The core of the new path is reproducing the synthesis rounding exactly in float. The synthesis clamps to [0, 255], sends NaN to 0 and rounds halves up. After that the inverse path clamps Y to [16, 235]. Clamping to [16, 235] directly gives the same result, because NaN, anything below 0 and anything below 16 all end at 16. I'll do the low side as a select on v >= 16, not a Max, so that NaN, which fails the comparison, lands on 16 whatever Max does with NaN on a given target. Within [16, 235], floor(v + 0.5) matches the rounding. The addition can round, but never across a whole number in that range, and I want that checked over every float there. Subtracting 16 then gives exactly the float of the integer the sample path would have produced, so the matrix sees identical inputs.

Chroma stays 8-bit and goes through the usual clamp and offset. There are two kernels. InverseBlockFloatY handles one float vector of pixels with the explicit [0, 255] clamp. InverseBlock8FloatY handles a full byte vector. It clamps chroma on whole byte vectors first, then splits into four quarters, runs the matrix on each, recombines and relies on the saturating narrowing. The row driver runs full byte vectors first, then float vectors, then single lanes. It also needs a dynamic-dispatch export and a detail-level entry point. The Y stride is in bytes, and Cb and Cr share one stride.

For the forward 8-bit path, the weights and offsets bound the outputs. From samples 0..255, Y stays within about 16.5..234.7, and Cb and Cr stay above about 16.9. Only the upper chroma clamps at 239 can ever act, so I'll drop the other four. That only holds if the margin is real and not rounding luck, and the margins are far beyond float error.

I considered keeping an intermediate byte plane and just fusing loops. The point, though, is to skip the rounding store entirely. The comparison-based NaN handling is also simpler to reason about in float than in integers after a conversion whose NaN behaviour varies between targets.

Tests need to pin both claims. For the forward change, every one of the 16.7 million 8-bit colours goes through every target and is compared with the reference loops, which clamp everything. For the float path, several widths around vector boundaries (1, 7, 16, 17, 63, 64, 65, 129, 200) with padded strides. Y values should include exact halves, the float just below a half, whole numbers and the float just below them, random values from -40 to 300, 1e9 and NaN. The output should match rounding through FloatsToSamples and then converting the planes, and padding bytes past each row must stay untouched.